The fake remote-dev CLI used in tests gives up at once when its listen port is taken. A test that starts a new child right after killing an earlier one can hit the port while it is still held for a moment, and the child exits with the listen-failed code even though the port frees up shortly after. The fake should wait a bounded while for the port to come free before giving up as the real tool would. It should record that it is waiting, and tests must still be able to check the immediate failure.

Today runUp calls service.listen on the requested port once. If that fails, it prints "cannot listen on port", records listenFailed and ends with code 98. That is fine for a port that is truly busy. But a child launched right after an earlier one was killed can find the port still held briefly, and then it fails for no real reason. That makes the tests flaky.

I plan a bounded retry loop in the fake. After the first failed listen, it records a listenRetrying event with the port and the error, then tries again every 50 ms with an elapsed-time check until the listen works or the budget runs out. The budget comes from a scenario key, listenRetryMs, which defaults to 2000. A value of 0 keeps today's immediate failure. The failure path after the loop stays the same, so exit code 98 and the listenFailed record still hold. Blocking with QThread::msleep is acceptable because nothing else runs before the service is listening, and maxLifetimeMs stays far larger than the default. I also document the new key and the new event in the scenario header comment.

For tests, busyPortAndMissingListenEndIt should set listenRetryMs to 0 so that it stays quick and keeps checking for exactly one listenFailed. A new test, takesThePortOnceItIsFree, holds the port with a QTcpServer and starts the child with a 60000 ms budget. It waits for one listenRetrying event, then frees the port. It then checks for exactly one listening event on that port and a 200 from /health.